The benchmark's report on the largest event-loop gap shows when the gap ended and how much CPU time the main thread used during it. A gap where that CPU time is low could have two causes: the thread was blocked on a lock or I/O, or it was runnable but the scheduler gave it no core. Today those cannot be told apart. I want the report to also say how long the main thread was waiting for a core during that gap, on systems where the kernel exposes it. The load average line should show only the 1-minute figure and be labelled that way.

Right now the ticker lambda samples the monotonic clock and threadCpuNs() on every tick. When the tick is the largest gap seen while watching, it stores the gap length, its end time and the main thread's CPU time across it, and largestGapCpuMs goes into the report. The comment on that field already admits the weakness: "near 0, it waited for a core (or a lock)". Contention and blocking look the same, and on a busy machine I cannot tell whether a missed kGapTargetMs comes from our own locking or from CPU starvation. loadAverage() returns the first three fields of /proc/loadavg joined together. That is noisy next to a single load and its label does not say which figure is which.

Linux tracks the missing number. /proc/thread-self/schedstat holds three space-separated values, and the second is the nanoseconds spent runnable on a runqueue without running. I'll add a threadQueuedNs() helper beside threadCpuNs() that reads that second field. I could get the same thing from perf or from comparing wall time with CPU time, but the first needs tooling and the second only gives wall minus CPU, which lumps blocking and queuing back together. Reading schedstat is cheap enough to do on every tick. I'll open it Unbuffered so each read reflects the current value and not stale buffered data. If the file can't be opened (not Linux, or schedstats unavailable), the helper returns 0. value(1) on the split also yields an empty array and 0 when the field is missing, so a short read can't crash anything.

The rest mirrors the CPU bookkeeping. There is a new m_lastTickQueued member, seeded in the load routine next to m_lastTickCpu before the ticker starts. The lambda takes a sample on each tick and stores the delta in a new Load::largestGapQueuedMs when a new largest gap is recorded. It must update m_lastTickQueued on every tick, not only on record-setting ones, or the next delta would span several ticks. Where the counter is unavailable, both samples are 0, so the delta reads 0 and does not make up any waiting. A 0 there is ambiguous, and the comment on the helper should say so.

In the report I'll add an indented info row under the CPU-time line, "main thread waiting for a core in it", for both loads. loadAverage() will keep only field 0, and its row label becomes "Load average (1 min) at the end" so the single number isn't misread. The "?" fallback stays.

There's no proper test harness for this tool, but a check should confirm a few things. The queued figure is never negative. It stays below the gap length. It rises clearly when the machine is deliberately oversubscribed, say with more busy processes than cores. It stays near zero on an idle machine. Together with the CPU figure, it should leave room for blocked time in a gap without exceeding it by more than sampling noise.